The GCM IV-length parameter setup in the cipher context constructor sits on one very long line that goes past the project's line-length limit. Wrap it so the formatter and style check pass again. Its behaviour must stay exactly as it is.

In the CipherCtx constructor, when the cipher's mode is EVP_CIPH_GCM_MODE, the code builds an OSSL_PARAM array on one line. The array holds a size_t entry for OSSL_CIPHER_PARAM_AEAD_IVLEN pointing at ivlen, followed by the end marker. It then passes the array to EVP_CIPHER_CTX_set_params and calls fail with "set GCM iv length" if that call does not return 1. The logic is correct. The only problem is that the line is far longer than the surrounding code, probably over the configured column limit, so the formatter or linter flags it.

I keep the initializer and just break it after the first element, aligning OSSL_PARAM_construct_end() under the first element. That is the layout the formatter would produce itself. I could pull the params out into a helper, but that would be more change than a width problem calls for. Since the tokens and their order stay the same, there are no edge cases to test beyond the existing GCM and non-GCM IV-length tests still passing, and the format check coming back clean.